The GL render-chain tests each repeat the same HUD setup: the score, lives and centre-message attributes, then three frames of layout and render. The BrokenPassGL test carries its own copy. The copies should share one definition so they cannot drift apart and the tests stay easy to read.

In BrokenPassGL, every case sets Score to 4711, Lives to 3 and CenterMessage to "Go for it!" through AttributeManager. It then calls MainThreadQueue::runPending and loops three times over updateHudLayout and render at 1/30 s. The GameRenderChainGL test has exactly the same block. Both tests derive from GameChainFixture, which already owns the shared setup and pass registration. A static helper on that fixture that takes the TorunaGameFrontend is the natural home for this block. It fits better than a free function in one test file or a copy kept per test. The fixture header then needs the TorunaGameFrontend, AttributeManager and MainThreadQueue headers, plus <cstdint> and <string>.

With the helper in place, this file no longer uses AttributeManager or MainThreadQueue directly, so those includes can go. The values and the order must stay exactly the same, runPending before the frames included. That keeps the glGetError check and the getLumCap assertions that follow seeing the same state as before. No new test is needed, because the existing assertions are what should still hold.